Every polling round, the per-cell threshold checks rebuild each cell's reading keys ("battery_<position>_value", "_resist", "_temperature") and its display name ("第<number>节电池") from scratch. The prefix and suffix text is copied again for every reading of every cell, even though only the cell's number ever differs. On a device that is polled constantly this is wasted work in a hot loop. I want a round's cell checks to rewrite only the number wherever possible. The keys, names, indexes and values passed to the threshold checks must stay exactly as they are now, including the zero-based key position and the one-based name number.

Today `check_every_cell` loops over cells while `i < number && i < kMaxCells`. For each cell it assigns "battery_" plus the zero-based position into `cell_key_`, and "第" plus `i + 1` plus "节电池" into `cell_name_`. It then appends "_value", checks, truncates back to the stem, appends "_resist", checks, and does the same for "_temperature". The buffers keep their capacity from round to round, so allocation is mostly avoided. Still, each cell copies the same prefix and suffix bytes again and again. There is one shared key, so its suffix is rewritten three times per cell.

My plan is to give each reading its own key buffer, which means `cell_key_` becomes a three-element `cell_keys_` array. Each buffer then always holds the same prefix and the same tail around a number. A small helper in an anonymous namespace formats the number with `std::to_chars`. If the string's current length equals prefix plus digits plus tail, it `memcpy`s the digits over the old ones in place. Otherwise it reassigns the whole string. A template overload takes the literals as arrays, so their lengths come from the array size minus the terminator. This works for the multibyte "第" and "节电池" because the lengths are in bytes. I prefer this to caching a string per cell: that would need `kMaxCells` times four strings, and the in-place rewrite already reaches the goal. The digit buffer grows to 12 bytes so any `int` fits, not just the small positions the bound allows.

The length test is only sound because each buffer is only ever used with its own prefix and tail. It also has to hold for an empty string, which fails the test and gets a full assign on first use. A change in digit count, such as going from 9 to 10 or wrapping from a two-digit cell back to 0 on the next round, falls back to the full build. The host still receives the strings by reference for one call only. I should check that `CheckThreshold` neither stores nor modifies them, because the same buffers are overwritten for the next cell. The header comment and the member declaration have to change along with this.

A test should record the keys and names passed to `CheckThreshold` across at least two rounds with enough cells to cross a digit boundary. It should assert exact strings such as "battery_9_temperature", "battery_10_value" and "第11节电池", and that the index is `i + 1`. It should also confirm that the second round starting at 0 produces "battery_0_value" with no leftover digits.